When a race file loads, records that do not fit are dropped without a word. Examples are boats past the 81 a race holds, marks, lines and map names past their tables, and boats whose log is missing or lies outside the GPS folder. A log that cannot be read, such as one without read permission, goes further and fails the whole load. The user cannot tell what was left out or why. I want every record that is left out to be kept in file order, with its line, keyword, name, log file and a readable reason. An unreadable log should leave out only its own boat.

Today parseRaceFile decides whether a boat's log counts through the exists helper, which asks options.fileExists. A boat whose log fails that test is dropped and never mentioned, and the next boat takes its number. Records past a table's capacity are skipped in the same silent way. Reading the tracks happens later. readTrackFile reports an open or read failure as a ReadError, "cannot be read: …", and that error ends the load. The old BadInput case expects exactly this: the message starts with "locked.gpx: cannot be read: " and nothing is loaded. So a single locked log costs the user the whole race.

I want the race to carry a list of ignored records, each with line number, keyword, name, log file, reason and detail, plus a function that turns one into text. The message should read like "line 406: BN \"Boat 81\" (b81.gpx): beyond the 81 boats a race holds". The check on a log belongs in the parse step, behind an option, because that is where boat numbers are handed out. A log that is missing, outside the folder, a folder, a FIFO or not readable should free its number the way a missing log already does. I could instead let the track reader fail and then drop the boat, but by then the numbering is fixed and the load has already failed. I'll keep the old exists test as the fallback when no log check is given.

There are edge cases. A FIFO must never be opened, or the load would wait for a writer. The readable test should therefore open only a regular file, and the track reader should keep checking isFile first. Root can open any file, so the /proc/self/mem link only fails when it is actually read. In that case the boat has already taken a number. The track reader must then report the failure as an unreadable log with the system's reason, not as a conversion error. That is why root keeps 80 boats and everyone else keeps 81.

The track reader needs a variant that returns the unreadable reason separately. readTrackFile becomes a thin wrapper around it so its behaviour stays the same. The load result should expose the same ignored list as the loaded race. The BadInput expectation changes: the load now reports no boats and lists one LogUnreadable record with a non-empty detail. Each boat should also keep the line it came from in the race file.

The tests should pin down several things. In the focus test, the ghost boat on line 4 is reported as LogMissing and Delta's line is 5. In the capacity test, the count of ignored records per keyword is BN 9, MK 70, LN 80, RL 80, AT 80 and MAP 2, with exact messages for the first dropped boat and the last dropped MAP. In the folder test, the reasons come out in order as outside, outside, missing. A new case mixes a FIFO, a folder, a locked log and 90 good boats, and checks the kept count, the order of the ignored records and their texts.